Unit names typed in the editor's "Название" field are only refused today when they begin with "/". A name holding a TAB, a line break or a separator, or one that clashes with a shared folder, can still be stored, and it corrupts the unit file or the next load. All unit names should follow the same name rule. Typing must still be able to pass through partial names on the way to a good one.

Today ChangeEditorFields turns the control's value into a string. For field 0 it refuses only a value whose first character is '/', and it shows a fixed message. Other bad names get stored. Later, in ChangeValues, TABs become blanks, so a TAB causes no damage, but a CR or LF would split the unit file itself. Names like "Men", which match a search folder, are accepted too. A catalogue name rule already exists (JudgeUnitName in catalogue/entryrules.h). I route field 0 through it and show its message, so the editor and the rest of the project refuse the same names.

Checking each keystroke against that rule would refuse "Men" while someone types "Menhir_Guard", and also the empty field, "." and "..". So I add TypeUnitName. It uses JudgeEnteredName, and when the refusal is onTheWay it sets waiting instead of showing a message. A text more typing cannot fix is refused at once. A good name that differs from the stored one goes through ChangeEditorFields. The window layer needs a matching wrapper that keeps the waiting text shown as typed, plus a focus-loss hook that commits the waiting text. Tests should cover "/x", "a/b", TAB, CRLF, "Men" and "[x]" being refused with the rule's message, a Cyrillic name with digits being accepted, and CR/LF becoming blanks in other fields.